The image view can get stuck or overflow the stack when horizontal and vertical scroll bars keep toggling each other. Showing one bar shrinks the client area, which decides whether the other is needed. Each resulting WM_SIZE lays the view out again. Resizes from the view's own bars should settle after a bounded number of passes.

Right now, Update ends with calls to SetupScrollBar for the horizontal and/or vertical bar, depending on scrollBars_, whenever the view has a parent and a handle. Showing or hiding a bar changes the client size, and the WM_SIZE case in Dispatch calls Update again unconditionally. That call happens inside the SetupScrollBar call. With ssBoth, the space one bar takes can flip whether the other is needed, so Update can recurse through WM_SIZE with no end. inUpdate_ exists, but I'd rather not refuse all nested relayouts. A bar change legitimately needs one or two more passes to settle.

So I'll track how many bar setups are in progress with a member counter, barLayoutDepth_. I'll increment it around the SetupScrollBar calls and decrement it through a ScopeGuard so an exception still unwinds it. The header needs the counter and a cap of 4. Dispatch's WM_SIZE then calls Update only while the depth is below the cap. Ordinary resizes happen at depth zero and behave as before. A test should drive a content size on the boundary with ssBoth, check that layout returns, and check that the counter is back to zero afterwards.